The document model and the editing code mix naming styles. Grid access and a square's text getter start with a capital, while neighbours such as `width()` and `height()` do not. The load, save and typing helpers are capitalised the same way. The text getter's name also does not say whether it hands back a copy or a view into the square.

I want these accessors and free functions to follow the lower-camel style used elsewhere, and the text getter's name to make clear that it returns a view. Every caller, including the tests, should be updated so the codebase reads consistently.

Today a square in a `document::Samling` is reached through `At(x, y)`, which returns a `document::KPoint&`. A square's clue text is read with `Text()`. The free functions for files and typing are `LoadBytes`, `SaveToString`, `TypeCharacter` and `PressKey`. Beside them sit lowercase accessors such as `width()` and `height()`. So one class exposes two styles, and callers have to remember which is which. The need is consistency, not a behaviour fix. Along with the rename, I want the text accessor's name to say what it returns.

I'm renaming `At` to `at`, `Text` to `textView`, and the four free functions to `loadBytes`, `saveToString`, `typeCharacter` and `pressKey`. The name `textView` fits because callers compare its result against string literals and call `.size()` on it, which is what a string view supports. It also warns callers not to keep the result past a later `MakeClue`. How the accessor is declared today still needs a look before I settle that. I'm leaving `MakeClue`, `MakeLetter`, `Letter` and `Resize` as they are for now. Folding every member into one sweep would make the change far larger and harder to review. The mutating calls can follow separately.

Keeping the old names as deprecated wrappers alongside the new ones is one alternative. I'd rather not. These are internal APIs, and two spellings of the same accessor would recreate the inconsistency I'm removing. A straight rename lets the compiler find every caller. In particular, the editor window tests read `working().Text()`, `trans().Text()` and `store.slot(1).Text()`, and build grids through `grid.At(...)`. All of these just switch names.

One collision needs care. The KZT file test fixture has a protected helper already called `loadBytes`, which sets `readBitmaps = false` and forwards to `LoadBytes`. Once the free function becomes `loadBytes`, the member would hide it and the forwarding call would no longer reach the free function. I'm renaming the helper to `loadWithoutBitmaps`, which also says what it does differently. The other caller groups each need a look too: the KPoint and Samling tests, the typing tests, and probably the production code that calls these functions.

On edge cases, a rename should not change any observable result. The tests that compare text byte for byte matter most. `OkAtOnceGivesBackTheClueByteForByte` stores a clue containing a CR LF, high bytes and markup characters, and expects exactly the same bytes back. The round trip through `saveToString` and `loadWithoutBitmaps` compares quotes, embedded line ends and a clue of 1998 'x' characters followed by a quote, square for square. Other checks fix lengths: the cut to 1999 bytes, and the 2100-byte text the editor accepts after asking. These comparisons must hold unchanged with `textView()`. That means comparing a view against a `std::string` must behave exactly as before, including for embedded control bytes.

The tests do not need new assertions. They pin the behaviour by keeping every existing expectation identical while going through the new names. Text survives the editor's OK, layout presets from the function keys leave the square's text alone, the arrow dialog inserts at the caret, and resizing keeps the overlap. If a wrong rename or an overload problem changed what the text accessor returns, these equality checks are where it would show.